The session object that the whole editor passes around is one flat bag of fields. The BBS configuration and system files, the defaults given to new users, and the state of browsing through the user file all sit side by side. This makes it hard to tell what a function actually depends on, and easy to mix up values with similar names. I want those fields grouped by what they are about, while the user store keeps its own group as it does now. Every caller, including the fuzz harness, should follow the new layout. Nothing the program does should change.

Today `Session` holds everything at the top level. `ConfigDir`, `WorkDir`, `Config`, `WConfig`, `SysInfo`, `MsgInfo` and `StoredSysInfo` describe the BBS the editor runs against. `NewUserSecurity`, `NewUserCredit` and `NewUserFlags` are the defaults a new user gets. `ScreenPage`, `RecordCount`, `CurrentRecord`, `LastShown` and `CurrentField` track where the operator is in the user file. Only the user store already lives in its own member, `session.store`. So a function like `ReadConfiguration` reads and writes a mixture of these fields, and nothing about the names says which concern each one belongs to.

My plan is to give `Session` three more members beside `store`: `bbs` for the files and configuration read from the BBS, `settings` for the new-user defaults, and `browse` for the position and paging state. Every access then becomes `session.bbs.X`, `session.settings.X` or `session.browse.X`. I could have moved behaviour into these groups as well, for example a method that reads all system files. I am keeping this step purely structural so that the only thing to review is the renaming. `ReadSystemFiles`, `ReadConfiguration` and `StartRecord` keep their signatures and their logic.

A few spots need care in this file. In `ReadConfiguration`, `configDir` is a const reference bound to the result of a conditional whose two arms are both `std::string` members of the same object. It stays an lvalue after the move, so there is still no copy and no dangling reference. The fallback values are 5, 0 and four zero flags, and those stay exactly as they are. In `StartUp` the order matters and must not change. The order is:
- reset `SysInfo` and `MsgInfo`;
- read them inside `ReadSystemFiles`;
- snapshot them into `StoredSysInfo`;
- only then read the configuration and check the access password.

The record count is still clamped to 0xFFFF before it is written at column 17. `LastShown` is still set to `kNoRecordShown`.

The lambdas in `StartUp` capture `session` by reference. They reach the new members through that reference, so no capture list changes. `ShowClock` and the idle hook only touch `screen` and are unaffected. The `RecordCount == 0` check is done twice on purpose, because `AddNewUser` and `EditRecord` can change the count, and I keep both checks.

Outside this file, every reader of these fields has to follow. That includes the record painter with its totals panel and page switching, and `RefreshRecordCount` and `LoadCurrentRecord`. It also includes the editing commands: `RedrawOnPageOne`, `SaveSystemTotals`, `JumpToRecord` and `EditSystemTotals`, which sets `CurrentField`. The fuzz harness needs updating too, since it seeds `WorkDir`, `RecordCount` and `CurrentRecord` directly. The `Session` definition itself needs the new grouped structs. I still need to grep for any remaining top-level uses, for example in help, new-user creation or file-holder display. The compiler will catch any I miss, because the old names disappear.

Since behaviour should not change, the existing tests are the check, and I need no new assertions about values. The fuzz target's checks should still hold unchanged once they are pointed at `session.browse`: the name index entry lands at `CurrentRecord` times the entry size, and an exit happens only with code 0 and a record not below the count. A test worth pinning down is that with no readable main config the new-user defaults come out as 5, 0 and zero flags. Another is that `StoredSysInfo` equals `SysInfo` right after start-up, so the later merged write in `SaveSystemTotals` still sees no spurious changes.